Every place that needs the logged-in user passes it around separately: the view feeder, event commands, the report form and the report builder. Sometimes it goes as an id and a user record, sometimes as an id and flags. The logged-in user should travel as one thing, so that the feeder, the commands and the reports cannot fall out of step. This benchmark's setup has to follow suit.

Right now this benchmark builds a TViewFeeder from the database, the filter rules, a user id string and the user record. The constructor is going away. TViewFeeder, TEventUser, the report form and TReportBuilder are all switching to a single session object that carries the logged-in user's id and record. So this file stops compiling unless it changes too. The benchmark keeps listed users 1 and 2 in the rules and acts as user 1.

The fix is to include prefs/Session.h, build a const TSession from IdText(1) and the existing user record, and hand that session to TViewFeeder. TViewFeeder keeps a reference to the session, just as it used to keep references to the id and record. So the session has to be a named local that outlives the feeder, and not a temporary. The other benchmark needs the same edit. A test should check that the entries the feeder shows are the same as before the change for the same user and rules.